Scalar evaluation currently sits inside the individual expression elements, as their own scalar and scalarCondition overrides and ScalarOperand caches. It should move to a separate scalar compiler. For that, the compiler has to be able to read an indexed assignment's index, select mode and operator from outside the statement.

Today SingleIndexedAssignStm keeps its index expression in index_. It passes the select mode and operator to a SingleIndexTarget held in places_, which stores them privately. Nothing outside the statement can ask for them, so any code that wants to turn "x[i] op= value" into scalar code would have to re-parse it or be made a friend. The other elements are getting similar read-only getters, such as the comparator's operands and operators, ConstIndexElement::mode and IndexedElementSingle::variable. So the consistent step here is plain const accessors, not a friend declaration or a virtual scalar hook on the statement.

I add selectMode() and op() to SingleIndexTarget. The statement then forwards to places_ for those rather than keeping duplicate copies that could drift. index() returns the raw pointer from index_. It stays owned by the statement, and callers must not keep it past the statement's life.

A test should check that a statement built with the default SELECT_AUTO and a given op reports those same values back.